The reply parsers should reject numbers that cannot be real instead of passing them on. Signal quality, phone book size and board voltage values that are negative, overflow an int, or fall outside what a module can report should count as unreadable (-1), just like text in those fields. For +CSQ that means a level above 99 too. For phone book size it means zero or more entries than any SIM holds. Phone book rows should take number and name only from their quotes. This keeps garbage from a faulty or restarting module out of the gauge, the phone book and the voltage readout.

The parser tests already cover the obvious failures: a +CSQ without a comma, letters or an empty field, a size range without its closing bracket, and an #ADC value that is not a number. All of these give -1. What they do not cover is a field that parses as a number but is impossible. Examples are "-1", "100" or "2147483648" for the signal level, a range like "(1--2147483648)", "(1-0)" or "(1-2147483647)", and a negative #ADC. The engine-level test of dropped numbers is being extended with the same kinds of lines, so the parsers have to treat these as unreadable too. Where a conversion would overflow, the result must be -1, not a wrapped or clamped value.

I want each bound pinned from both sides. For the size, "zero" and "no SIM holds so many" must fail. "largest", with (1-1000), must still give 1000, so the upper check cannot be set below that. The existing "ten" and "blanks" rows keep the normal cases honest. For #ADC, the "five digits keep the last four" row stays as it is, so only the sign is new there. "beyond int" is there to catch a conversion that silently overflows. "above 99" covers a value that converts fine but is outside the +CSQ scale.

The phone book row parser needs its quoting rules written down. A field without quotes is not picked up from somewhere else in the line. For "+CPBR: 1,2,3" only the index comes out, with number and name empty. For an unquoted name after a quoted number, the number is kept and the name is empty. For an unclosed number quote, the number runs on through "123,129," and the name stays empty. This matters even now that a restarted module's echo is no longer mistaken for row data. The parser should be strict about what counts as a field.

I also want a number holding a semicolon, like "555;+CFUN=0", returned exactly as quoted, with the name still read after it. The row parser must not split on the semicolon or cut the number there. Whatever happens to that text later is up to the callers, probably the phone book view or writer. That still needs a look, but this test only fixes that the parser passes it through unchanged.